The headless daemon can only be stopped, with SIGINT or SIGTERM. To pick up an edited settings file it has to be restarted, which interrupts every station's recording. A service manager's reload should do this instead: SIGHUP should make the running daemon read its settings again and apply them, and systemd should be told the reload began and when it ended.

Today TidewellDaemon only connects stopRequested from its StopSignals member to onSignal. Nothing catches SIGHUP, so probably its default action ends the process. I am widening that helper into UnixSignals so it can also emit reloadRequested, and renaming the members in both the daemon and the GUI app. I turn on catching the reload signal in the daemon constructor, so a SIGHUP that arrives early cannot end the program. The reload handler itself I connect only inside the singleShot stage, after InitProgram and ReportSettings. A reload before the settings have been read has nothing to act on, and ProgramCore::ReloadSettings returns early anyway while the tick is inactive.

The handler calls service_.Reloading(), then core_.ReloadSettings(), then service_.Ready(). ServiceNotifier therefore needs Reloading, which sends RELOADING=1 together with MONOTONIC_USEC. ProgramCore splits applySettings out of SettingsEdited and rejects a file that fails the check. The systemd test should send SIGHUP and expect exactly two messages apart from the watchdog pings: a RELOADING one with a timestamp, then READY=1.